Two test files each carry their own hand-written fake input device that hands out some bytes and then fails every read. The two copies have drifted: one gives its bytes in small pieces and is opened unbuffered, the other gives them all at once. Tests that simulate a failing read should share one helper, so every test exercises read errors the same way.

Right now the run-faults test defines `BreakingDevice` in an anonymous namespace. It opens itself ReadOnly | Unbuffered, returns at most 64 bytes per `readData`, and returns -1 once its head is used up. The export-reader test defines `FailingDevice`, which opens ReadOnly only and returns as much as `maxSize` allows. Both return -1 from `writeData`. Keeping two near-copies means a fix or tweak to one never reaches the other. So I'm moving a single `FailDevice` into the test support headers next to `ConversionTestHost` and `LedgerFiles`, and pointing both tests at it. I prefer this to having one test include the other's class, because test sources shouldn't depend on each other.

The behaviour matters. The mid-document failure test needs the run to get through the first complete document before reads start failing. `readErrorIsReported` needs "one" to come back as a line before the error. The shared device should probably keep the small-piece, unbuffered behaviour, since that is the stricter of the two, and I need to check that `ExportLineSource` still gives the same results with it. Once the class is gone, the run-faults file's anonymous namespace is empty and can go. The test bodies and assertions stay the same, so they should pass unchanged against the shared device.